The tests have no way to make the disk look full. Without that, they cannot check what happens when a write runs out of space. Examples are saving settings at sign-in, writing an export, or downloading a resource. Each should fail cleanly, keep old files whole, and tell the operator plainly. We need a test helper that makes the disk act full while it is in scope.

The test doubles now give only services, recording players and a fixed wifi name. Nothing limits how far a file may grow. Making a real disk full is slow and needs extra rights. A per-process file-size limit (RLIMIT_FSIZE) gives almost the same effect: a write that goes past it fails with EFBIG, much like a full disk. The catch is that the kernel also sends SIGXFSZ, and by default that ends the process. So the helper must ignore that signal before it lowers the soft limit.

I'll write it as a scoped object. The constructor reads the current soft limit, keeps it, and sets the new size in bytes. The destructor puts the old soft limit back. Copying is not allowed, so the limit is restored only once. The signal stays ignored afterwards, which is fine in a test process. Tests should pin down what the operator sees in each case. At sign-in the message names the settings file, not the internet, and no settings file is left behind. For exports, the old file stays as it was and no partial or temporary file is left.